The camera's frame (screen right, screen up, viewing direction) is not available to other code, and it is not defined for awkward cameras, such as an up vector along the view or an eye sitting on its target. The library's options are also not listed anywhere, so help text and README checks cannot stay in step with parsing. Both should be available.

Today the header declares `Camera` with its `fovy` and declares `parseOptions`, which reads the library's options from argv. It offers no shared way to get the camera's orthonormal frame, so callers that need side, up and forward probably each derive it themselves. Those derivations probably differ where the frame degenerates. I will declare a single `cameraBasis(const Camera&, side, up, forward)` and document its contract. The frame is right-handed and every vector is unit length. If up lies along the view, the world y axis stands in, or x when looking along y. An eye on its target looks down -z. Tests should pin each of these cases, along with orthonormality and handedness.

For options, I prefer a data table over another hand-written list. Each `LibraryOption` row has a name, the value's name as the README gives it (empty when the option takes no value) and a setter that returns false after printing its message. `kLibraryOptions` and `kLibraryOptionCount` are declared extern. The definitions still need writing, and `parseOptions` should probably drive from the table so the two cannot drift. A test should check that every row parses and that its README name matches.